Replace in Project has no way back. Once it runs, closed files have already been written to disk, and the only way to restore them is by hand. The replace also runs without asking first.

We want an "Undo Replace in Project" command that puts back the files the last replace changed, as long as they have not been edited since. It should be reachable from the ribbon's Edit and Project groups and from the search panel itself, so a mistaken project-wide replace is easy to recover from.

Today the main window's CreateRibbon offers only Find in Project alongside Find and Replace, and ConnectCommands routes actEditFindInProject to TProjectSearchPanel::ShowPanel. There is no command for reversing a replace. The panel now asks before replacing and writes closed files on a thread of its own. It also keeps their originals until the next replace and exposes UndoReplaceInProject plus a new QToolButton, btnUndoReplace. What is left for me is wiring this into the main window. I add actEditUndoReplaceInProject next to Find in Project: a small button in the Edit pane and a large one in the Project pane, so both places offer it. The action itself presumably gets declared in the actions file.

In ConnectCommands I connect the action to pnlSearch's UndoReplaceInProject. I also call setDefaultAction on the panel's button. Then the button shows the action's text and icon and shares its enabled state, which is better than building a second, separate trigger path. Enabling it only while there is something to undo probably happens on the panel side and still needs a look. A test should click btnUndoReplace after a replace, confirm, wait for ReplaceFinished, and check that closed files are restored byte-for-byte. It should also check that files modified after the replace are left alone, and that declining the question leaves everything unchanged.